While a scan runs, the count and size box shows the total files scanned, not the duplicate copies found so far. It also only updates when the shown path changes, so it sits still while one big file is read. Users should instead see the copies found and their bytes, updating a few times a second.

Today the scanning view calls updateSizeCountBox with totalFilesSize and totalFilesCount, and only from scanPath. Those are probably the ordered results, and a finished group waits in run.done behind an earlier one that is still being read. So nothing can report groups as they are found. I plan to count them in ScanManager::file, which receives every group once and runs under the run's lock. It returns early for an abandoned run, so a scan that has already ended adds nothing. A non-empty group adds its fileCount and totalSize to two atomics, foundFilesCount_ and foundFilesSize_, which the UI thread reads without locking.

resetScan must zero both atomics, or a new scan starts from the last total. The view needs a showFound it can call from timeListener every third tenth and from scanPath. It should redraw only when the count or size has changed, so updateSizeCountBox records what it shows. A test should check that the count grows while an earlier big file is still unread, and that it is zero after a reset.